The output-safety deletion test builds its "elsewhere" folder from the literal "C:\Elsewhere", which is not the intended Windows path C:\Elsewhere. The test should create and check the folder at that exact path, so the deletion rule really is exercised against a folder outside the user's Temp folder.

In OnlyAWritableTemplateFileInsideTheUsersTempFolderIsDeleted, the string "C:\Elsewhere" is an ordinary C++ literal, so the backslash starts an escape sequence. "\E" is not a standard escape. Depending on the compiler it is either rejected, warned about, or turned into something other than a backslash followed by E. The same literal appears in two places, CreateFolders and HostPath, so they probably end up agreeing with each other by accident. Even so, the folder is not the intended C:\Elsewhere, and the build may warn or fail.

The fix is to write "C:\\Elsewhere" in both places, the same way the other file spelled "C:\\Temp" and "C:\\Out" before those lines were taken out of it. I could use a raw string literal instead, but doubled backslashes match the convention already used around this code. Both places must change together so that the folder that is created and the host path that is checked stay the same folder. The test itself should still pin down the same thing: only a writable template file inside the user's Temp folder is deleted, and files in the outside folder stay.